When the scoring worker updates a row's status or score cell, it blocks until the user-interface thread has applied the change. During a run this adds a round trip for every update, and it slows the worker. Updates from the worker should be handed over without waiting, but they must still reach the right rows. Anything that later reads or reorders the list must see them first.

Today ShowStatus and SetScoreCell each go through OnGuiThread, which uses CallOnThreadOf. From the worker, that waits until the user-interface thread has run the lambda, so each cell change costs a full hand-off. I want the worker to queue a small record holding the answer index, the column (kStatus marks a status) and the value or status. It goes into a mutex-guarded vector, and only the first change in a batch posts a flush, tracked by a flag under the same mutex. When called on the view's own thread, a change first applies whatever is queued and then applies itself directly.

Order is the hard part. Rows are found by answer index when a change is applied, so any queued change has to land before the rows move or are renumbered. OnGuiThread therefore drains the queue before running its body, which covers reads such as GetRowCount and the deletion path. Column sorting also drains the queue first. I need a fire-and-forget PostToThreadOf that takes the same handover lock. The benchmark's main should probably call GetRowCount before it takes the time. Tests should show that changes reach the list with no read at all, and that a queued total score lands on answer 3's row when an earlier answer is deleted.